The shared terminal-wiring board cannot fit the new two-way-switch wiring exercise. When the trainee touches a live terminal, the board always drops the pending terminal at once, always shows the worried face, always colours the message as an error and always uses the same message delay. A new window needs to pause before that message and to keep the message line's own colour. It also needs to run its own step first, hiding its texts. Separately, a miss with nothing staked must be able to record nothing, so the question can still be scored later once something is staked on it.

Right now `BorneSousTension` calls `lacher()` before anything else and shows the `CX_Danger` picture. It plays Cri.wav, calls `VisageInquiet`, writes message 170 in `CouleurErreur` with `DelaiMessage` set to 12, and then waits `kDureeDanger`. A miss goes through `manque`, which zeroes `PointsGagnes` and calls `CompterPoints`. `FilRefuse` calls `CompterPoints` directly. Neither checks whether anything was staked, so a miss with `PointsEnJeu` at zero still counts, with mood face and sound.

I will make these behaviours style options in `StyleRetours`. The defaults reproduce today's behaviour, so existing exercises stay as they are: `dangerAvantMs` 0, `dangerDelaiMessage` 12, `dangerInquiet` true, `sansEnjeuMuet` false. A `std::function` hook, `avantDanger`, runs before the wait so the window can hide its texts. When `dangerAvantMs` is positive, `lacher` moves until after the pause. If the pause is cut short because the window is closing, I forget the pending terminal, unload `CX_Danger` and return, and nothing more is drawn. Without the worried face, the message takes `f_.message->ForeColor()`.

For the miss, I will pull the scoring into a `compterManque` helper. It returns early when `sansEnjeuMuet` is set and `PointsEnJeu` is 0. `manque` and `FilRefuse` both route through it, so refusals get the same rule. Tests should check three things. First, the default style keeps the old order and colour. Second, a pause interrupted by `Arret` leaves no pending terminal and no picture loaded. Third, a zero-stake miss under `sansEnjeuMuet` leaves the score untouched, while a staked miss still counts.